The platform layer is tangled with the diagnostics library today. The header that hides the Linux/Windows differences includes "diag/api.h", exports every call through NORVALEX_DIAG_API, and ships inside norvalex_diag's shared library. It also holds calls that only programs need on their own process: binary standard streams, ignoring SIGPIPE, and stripping the program name. Meanwhile the converter's interruption handling depends on the TQS writer. I want file-level platform calls to be a bottom layer that depends on nothing else in the project. The process-only calls should sit with the rest of process set-up, so each program prepares its process the same way.

Right now the platform header is the project's portability shim, but it is not at the bottom. It includes "diag/api.h" and marks every declaration with NORVALEX_DIAG_API, because it is compiled into norvalex_diag and exported from that shared library. Its declarations sit in the global namespace. It also mixes two kinds of call. Most are file operations that libraries use: opening, seeking, status, record I/O and error texts. Three touch only the program's own process: platform_binary_standard_streams, platform_ignore_broken_pipe_signal and platform_program_name. The converter's interruption header, in turn, includes "tqs/tqs_writer.h" just to take a TqsOutput in note_output_undo.

That inverts the layering. Anything that wants a portable fopen has to pull in the diagnostics library's export macro, and the process calls force libraries to carry things only a main() needs.

My plan is to make this header self-contained. It will include only standard headers, and the platform_posix.cpp / platform_windows.cpp split will stand alone. Every declaration goes into namespace norvalex, with the export macro dropped, since the header is no longer tied to norvalex_diag's interface. The three process calls move into platform/process.h next to the interruption code. That code is renamed process_posix.cpp / process_windows.cpp, and note_output_undo takes an OutputUndo from a file-ops header instead of a TqsOutput. That way process.h depends on the platform layer, not on the TQS writer.

The obvious alternative is to keep the process calls here and only strip the macro. That would still leave a library-facing header declaring SIGPIPE handling and argv0 mangling. Putting them beside undo_output_on_interruption groups everything a program does to its process once, at start-up.

Some details need care. On POSIX, undo_output_and_end loses its extern "C" once it lives inside the namespace. I need to check that it is still acceptable as a signal handler, which it probably is in practice. The Windows platform_program_name cuts a trailing ".exe" in place, case-insensitively, and treats '/', '\\' and ':' as separators. The POSIX version cuts only at the last '/'. Both must behave exactly as before the move. platform_getc_unlocked and the PlatformErrorText table stay inline and extern respectively, just namespaced. I also need to make sure nothing still reaches these symbols through NORVALEX_DIAG_API.

Callers have to follow. tqsinfo's main stops calling the two platform calls directly and calls prepare_process(false) from cli/process.h, using namespace norvalex. The converter presumably calls prepare_process(true) to get descriptor occupation and interruption undo. Every file that used these unqualified names needs a using-declaration or qualification. The build has to link the platform sources into whatever replaces norvalex_diag's copy, and tqsinfo's write_dump call now passes dump_names->c_str().

Tests should confirm a few things still hold:
- Output bytes on Windows still carry no CR.
- A closed pipe still yields an EPIPE error line rather than a silent exit.
- platform_program_name strips paths and ".exe" as before.
- An interrupted conversion still removes or truncates its output.
- The platform header compiles on its own with no project include paths.